The Year Setup screen works out bank holidays from built-in rules, so a one-off holiday proclaimed after this version was built never gets closed. Scotland's 15 June 2026 is one example. The government publishes its bank holiday lists as a JSON download, and users need a way to bring such a file into the installation from this screen. Once imported, those lists should be used when closing weekends and holidays. The screen should also show how far the known lists run for the chosen region, so users can tell when a newer list is needed.

At present the Year Setup screen reads the region by passing the first line of the Settings::kBankHolidayRegion file to BankHolidays::regionFromName, then sets the region combo box from the result. When "Close Weekends & Holidays" is pressed, closeHolidays passes the twelve month lines, the year and the region to BankHolidays::closeWeekendsAndHolidays, which knows only its built-in rules and tables. Nothing on the screen can learn about a holiday announced after release, so a proclaimed one-off is left open unless the user closes it by hand in every installation.

The fix is to let the user import the government's published file and keep it with the installation. The screen then reads those kept lists and passes them along when closing. I keep the parsing and storing in BankHolidays: importFile, readKnown and knownTo. The screen only needs a button, a file dialog, a result message and a label. I considered building a list editor on the screen or patching the tables. The first means parsing on the screen, the second means a new release for every proclamation. Importing the published JSON gets both the format and the data straight from the source. closeWeekendsAndHolidays gains a Published argument, m_known, which I read in activate so that each open of the screen picks up lists imported since it was last open.

On the screen I add a button, cmdImportHolidays, and a word-wrapped label, lblHolidaysKnown, placed in twips at the top right. The label reads "Bank holidays known to" the year that knownTo gives for the chosen region. Its tooltip explains that later years follow the rules until a newer list is imported. The label has to refresh in three places: on activation, when the region changes, and after an import. The expression qMax(0, currentIndex) was previously written inline in closeHolidays, and I now also need it in showKnownTo, so I move it into chosenRegion. activate also switches to BankHolidays::regionSetting(installDir()). Judging from the tests, that function reads names regardless of case and blanks, and tells the user once per run when the file names no known region. That behaviour probably belongs inside regionSetting rather than in this screen.

For the import itself, the file dialog opens in the Downloads folder with a filter for .json files, and a cancelled dialog does nothing. A refused file gets an error that names the path and the reason from importFile, and says the known lists are unchanged, so nothing half-imported is left behind. On success, m_known is replaced, the label is refreshed, and a message lists each region the file covered with its year span. A single year is shown as one number rather than "X to X". Regions with no imported years are skipped. The message also reminds the user that the month lines are not changed until "Close Weekends & Holidays" is pressed. I deliberately do not close the shown year automatically, because the user may be looking at a year the import does not touch.

Other parts change along with this. The header needs the bankholidays include, a QLabel forward declaration, and the new members. This file needs QStandardPaths. BankHolidays needs the import, read and known-to functions, a size limit, and the published 2026 Scotland date.

Tests should cover several things. Imported lists win over the rules for their years, and later imports replace kept years. Malformed files are refused with exact reasons and leave the kept lists unchanged: empty, blank, oversized, HTML, and truncated JSON. A corrupt kept list is reported, and the rules still apply. Region names are matched without regard to case, and an unknown name is told exactly once.